Listing archives and disk images shows extra entries that are not real files: the folders a file system keeps for its own records, which 7-Zip shows as "[SYS]". 7-Zip does not list them itself. Entry listings should match what 7-Zip shows.

Container::LoadEntries walks every item the archive reports. It already skips an item when kpidIsAltStream or kpidIsDeleted reads back as a set flag, because neither is a file of its own. Items that the handler marks as auxiliary, such as a file system's own record folders, get no such check. So they become an Entry like any ordinary file. The fix that fits the existing pattern is one more property query. If kpidIsAux is present and its flag is set, the item is skipped. A format that does not report the property gives no set flag, so its items stay listed as before.

The property ID enum needs a kpidIsAux entry. It sits between kpidIsAltStream (63) and kpidIsDeleted (65), and I believe the value is 64. That still needs checking against 7-Zip's PropID list. A test should open an image whose handler reports auxiliary items and check that they are left out of the entries. It should also check that ordinary files and folders are still listed.